Copying or moving many pages from one PDF document into another is slow and wasteful. Resources shared by those pages, such as fonts and images, are deep-copied again for every page, even though the receiving document already holds them after the first page. Each extra copy is thrown away when merged. Taking pages should copy each shared object only once, so large multi-page transfers stay fast.

Today `TakePages` calls `giver.CollectPage` once per page. `CollectReferences` follows every indirect reference and checks only the current per-page list. Any object not yet in that list is looked up in the giver's `ObjectStore` and cloned with `CloneIndirect`, except page dictionaries. So a font shared by a hundred pages is cloned a hundred times. When the list is merged, `IndexOfID` finds the key already present in the receiver and drops the copy. I plan to give the giver a pointer to the receiver's store for the duration of the transfer. `CollectReferences` can then stop at any key the receiver already `FindKey`s.

Breaking there also skips the object's own references. That only holds if anything already in the receiver's store came with everything it needs, so this still needs a look. I'll use a scope guard to clear the pointer, so an exception mid-loop can't leave a stale pointer in the giver. Separately, `Merge` now grows capacity geometrically, so many small merges stay linear. A test should take several pages that share a resource and check that the result has one copy and renders intact. It should also take pages from a document into itself.